The offline command-line renderer can load a saved processor state, but it cannot use presets. I want to render through a factory preset picked by name or through a preset file, list the factory presets, and save the resulting settings as a preset file. This is so scripted renders can reproduce what the plugin's preset browser gives.

Today ProcessorConfiguration can set the channel count, load a full saved state with loadState, build the rack and so on, but nothing loads a preset the way the preset browser does. I'll declare loadPreset next to loadState. It tries a factory preset by its exact name first through FactoryLibrary::indexOf and load. Failing that, it reads the given file with PresetFile::read. Afterwards it must call syncRackOrderFromState and syncInsertedFxFromState, because writing into apvts alone probably leaves the rack out of step. I won't reuse setStateInformation, since a preset file is not a full state. The error message should differ: if the file exists, it names the path; otherwise it says the name is neither a factory preset nor a file.

Elsewhere, the options need --preset, --preset-out and --list-presets. configure should apply the preset after stateIn and before buildRack and --set. The preset output should be written through a pending file, so that nothing is replaced until every output has succeeded. Tests should cover the listing lines, a factory preset combined with --set and saved, the saved file reloading, and unknown or broken presets exiting with status 1 without writing out.wav.